The update check can hang far longer than intended: a server that trickles bytes slowly never trips the per-transfer timeout, and the check keeps running even when the program wants to quit. Endless bodies also fill memory before the size limit is noticed. The check should end within its overall time limit, stop promptly on interruption, and hold no more in memory than a valid reply could be.

Today VersionThread::run sets only a transfer timeout on the request, using the class constant timeoutMs. That timeout fires only when no data arrives for that long, so a trickling server resets it forever. The downloadProgress handler aborts once more than maxReplyBytes have arrived, but the network layer may already have buffered much more by then. Nothing checks isInterruptionRequested, so a stuck event loop blocks thread shutdown. I'll cap the reply's read buffer at maxReplyBytes + 1, which is enough to detect an oversized body and no more. I'll add a single-shot QTimer that aborts the reply after the overall limit, so the limit holds however the data arrives. A second timer polls isInterruptionRequested every 100 ms and aborts. Since the thread runs its own event loop, polling is simpler than any cross-thread signal.

For tests the timeout becomes a member, m_timeoutMs, that defaults to timeoutMs and is set through setTimeout. The transfer timeout uses it as well. Tests should pin down three things: a trickling server ends the check near the short timeout, requestInterruption ends it quickly, and an oversized body is aborted. In each case the result should be the usual silent failure.